The command-line keyword listing test only checks that each type's keywords sit together and that "AND" comes first. The listing should give types in alphabetical order, as the dictionary holds them, and the test should pin down that whole order, not just grouping.

Right now the test takes the type column (the text before the first tab) of each keyword row. It collapses adjacent repeats with std::unique, checks that the first type is "AND", and compares the count against a std::set to catch any type that shows up twice apart. That proves grouping and the first type, but nothing about the order of the rest. The record in the dictionary probably keeps its types sorted, so the output should follow that order.

One std::ranges::is_sorted check on the raw, un-collapsed column covers both points. In a sorted list, equal types must be adjacent, so grouping follows from the order. That lets me drop the unique/set step and the <set> include. The fixed "AND" check goes too. Comparison is plain std::string byte order, which suits the uppercase type names. I also update the comment above the test to say "types in alphabetical order".

One edge case: an empty list counts as sorted. Before, types.front() on an empty list would have been undefined, so I still need to confirm the output is checked as non-empty elsewhere.